The host refuses WAV files that are perfectly playable. A file with an empty 'JUNK' chunk before its audio is rejected because the reader stops there. A file whose 'bext' or 'LIST' chunk after the audio claims more bytes than the file holds is also rejected. These are metadata chunks the host never needs, and real-world files often carry sloppy ones. Such files should render sample for sample. The one exception is a chunk before the audio whose size hides the data chunk, which should still get a clear refusal. The end-to-end tests should hold the host to this.

The end-to-end tests build WAV files byte by byte and run the host on each one. The pedal is bypassed and each run is held to the address-space and CPU limits in `limits`. Today three cases sit in the refusal table. For "empty-chunk.wav" the expected message says the reader stops at an empty 'JUNK' chunk before any data chunk. "huge-bext.wav" and "huge-list.wav" expect "its 'bext' chunk claims 4294967280 bytes, more than the file holds" and the same message for 'LIST'. Those refusals exist because JUCE's reader got the whole file. It walked every chunk and would hold some in memory, so the host had to screen them first.

The host is now changing so that JUCE's reader never sees the input's own chunk list. It gets a header written by the host that holds only the checked format, followed by the bytes of the input's data chunk, which are read from the file on demand through a subregion. Chunks after the audio, and empty chunks before it, are no longer JUCE's concern. So the honest expectation for all three files is a whole, exact render. I am moving them into the table of files read right, each expecting `stereo16` back. I am not weakening the refusal checks: with these inputs the old refusals no longer describe anything the host does.

I also want a case that stays a refusal. A 'LIST' chunk placed before the data chunk with the same 0xfffffff0 size sends the chunk walk past the end of the file, so no data chunk is ever found. That is "huge-list-first.wav". I expect the existing no-data message, "its chunk sizes lead to no data chunk: a wrong size or a missing pad byte", and not a new one. As far as the host can tell, this file is the same as one with a wrong size or a missing pad byte.

The builder helpers in this file are `WaveForm`, `format`, `pcm`, `extensible`, `ds64`, `text`, `samples` and `passThrough`. Other end-to-end tests probably want the same helpers, for example to check streaming of long inputs now that the input streams from the file block by block. So I am moving them into a shared header inside the `e2e` namespace and pulling them in with a using-directive. `passThrough` can no longer close over this file's `limits`, so it takes the limits as an argument, and both call sites pass `limits` explicitly. I am keeping the limits string here because its comment and purpose belong to these adversarial cases.

The limits matter most for the huge chunks. The 1 GB cap on address space makes any allocation sized from the 0xfffffff0 claim fail the run. A pass therefore shows that the host does not act on that size, not merely that it happened to have the memory. The 20 s of CPU time catches a chunk walk that loops. The trailing-bytes case ("tagged.wav"), the pads, and the RF64 file with a 0xffffffff data size stay in the passing table, so the header the host writes has to keep handling them as before.

The tests should pin down a zero exit code and a valid output for each moved file, equal sample for sample to the input signal. For the new refusal they should check exit code 1, the "torvane_host: " prefix, and the exact no-data message naming the file. I still need to check that the shared header reproduces the helpers exactly, including padding, the RIFF size patch and the 8-bit offset in `samples`, so that the other cases keep passing unchanged.